The exit-pupil routine for the two-mirror system has a local variable whose short name probably clashes with, or shadows, another name visible at that point. This produces build noise and invites confusion. It should build cleanly with the computed pupil position unchanged.

PupilaSaida traces a near-axial ray from the primary's vertex, tilted by alfa = 1e-6. It intersects the ray with the secondary conic in coordinates relative to s.zVertice, reflects it about the conic normal, and extrapolates the reflected direction back to the axis to get zPupila. It returns false if there is no intersection, if u.y is zero, or if the result is not finite. The only issue is the one-letter name `s` for the secondary mirror reference. It probably collides with or shadows another `s` now in scope, and the nearby move of resource tables into a qualified namespace may have brought one in. That still needs a check.

I keep the reference to sistema.secundario and give it a distinct name instead of fully qualifying every use. This keeps the lines short, and renaming the local is less invasive than touching whatever owns the other `s`. No logic changes. Every use must be renamed together: the origin offset, the IntersectarConica call, and the NormalConica call. A regression test should pin down zPupila for a known system so that it stays identical.